The Duet/RepRapFirmware reader only works when the board sits behind a single-board computer. A standalone board answers 404 on /machine/status, so it is always reported as failed. Such boards should be read too, including ones protected by a board password, which the user enters in the printer's API key field. A read must not leave a login session open on the board, since the board has few of them. Some status words are also mapped badly. For example, "off" shows as idle and "busy" during a job shows as idle. These should map to states that match what the machine is actually doing.

Today readRrf asks only for /machine/status. Any non-200 reply or an empty body becomes "Duet /machine/status alınamadı (HTTP %d)". The existing Failures test even relies on this: a FakeDuet set to standalone mode gives HTTP 404 and that message. That test is really a description of the gap. A Duet without a single-board computer has no /machine/status endpoint at all. It serves its object model through the rr_* HTTP calls instead.

My plan is to treat a 404 on /machine/status as the sign of a standalone board and fall back to rr_model. Other failures keep their current message, so the closed-URL case still reads "HTTP 0" against /machine/status. I prefer this to a separate agent type, because the user should not need to know which kind of board they have. I also prefer it to calling rr_model first, because boards with a computer attached answer /machine/status directly and should keep doing so. The rr_model reply wraps the object model in a "result" member. Once it is unwrapped, the same parsing of heat and job should work for both paths, and the standalone test can check state, progress, temperatures and file name just as the computer case does.

For a password I reuse the printer's apiKey, trimmed. If it is non-empty, the reader first calls rr_connect with the password and a time parameter. Then it fetches rr_model, and then it calls rr_disconnect whatever the model returned, because sessions on the board are scarce. A non-zero err from rr_connect becomes "Duet parolayı reddetti (rr_connect err=N)", and rr_model is never requested. If the board has a password but the agent has none, rr_model answers 401, and the error reads "Duet /rr_model alınamadı (HTTP 401)". A web server that is not a Duet at all answers 404 on both calls, so the error ends up naming /rr_model. I move the Failures test to that case, using a FakeJsonStatus that listens on some other path.

The status table changes too. "busy" and "changingTool" during a job now map to printing with progress. The case machine probably carries the 25% job that the other printing rows rely on. Outside a job, those same words must still read as idle with no message and no progress, so I turn the single idle check into a loop over idle, busy and changingTool. "off" and "disconnected" become "offline". "starting" and "updating" are idle. "simulating" and "cancelling" stay idle. That mapping code lives further down in readRrf and still needs adjusting to match the table.

The new standalone test should fix the exact order of requests for each case. With no password: status, then model. With a correct password: status, connect, model, disconnect. With a wrong password: status, then connect only. With a password the agent does not know: status, then model. The test should also check that the board has no sessions left open afterwards. It should confirm that rr_connect carries the agent's password verbatim along with a time parameter. Finally, it should confirm that the password appears in no other request target. The sample password contains "&", which checks that it is escaped properly.

To support all this, FakeDuet probably needs a board password, a record of requests with their path, parsed parameters and raw target, and a count of open sessions. It also has to serve rr_connect, rr_model and rr_disconnect in standalone mode. I will check whether the peer already offers these or needs extending alongside the reader.